Texts from the editable language file must never be formatted into something harmful or absurd. A width too large for an int, such as "%2147483648d", should leave the text shown as it stands. Floating-point placeholders like "%.1f" or "%G" should be recognised as such.

FormatConversions reduces a format to a signature of its conversions. It skips "%%", gives 'd' for "%-05.2d", 's' for "%s" and '?' for a kind it does not accept, such as "%x". FormatCaptionText and probably ShowMessage compare that signature with the arguments passed, and show the text unformatted on a mismatch. Floating conversions probably fall into '?' today, so a message that passes a double cannot be formatted. Widths are probably parsed into an int without a bound, so "%2147483648d" may wrap around, or be handed to the formatter and produce a huge padded string.

I will map f, F, e, E, g and G to 'f', keep the other unknown letters as '?', and treat an oversized width or precision as a mismatch. That way such texts come back as written, and I don't try to clamp the number. The caption test should pin "ds?ff" and the unchanged "%2147483648d" text. The ShowMessage tests cover the double case, "99.2 %", and a two-billion width that stays unformatted.